Writing fixed-point Fw.d fields for large reports is slower than it needs to be. Each value goes through 128-bit arithmetic and a digit count by repeated division, even when the numbers are small and ordinary. Formatting should get faster for these common values, and the output must stay byte-for-byte the same.

Right now fixed_scaled multiplies the mantissa by 10^d into a U128 and then does its shift and rounding in 128 bits for every value. For typical report numbers the exponent is negative and above -64, and the product fits in 64 bits. In that case the same computation can run entirely on a uint64_t. I shift right by -e, compare the remainder against half of 2^shift, and round half to even. That should match the general path below, but I'll re-read it to confirm. Because shift stays between 1 and 63, both the half computation and the shift are well-defined. Anything outside that range still takes the existing path.

In f_field, counting the digits of whole by dividing by 10 in a loop costs one division per digit beyond the first. Comparing against kPow10U64 and capping at 20 digits gives the same count, since a uint64_t has at most 20 digits. This needs kPow10U64 to hold at least 20 entries, which I should check. Tests should pin down halfway cases that round to even, values right at 10^k boundaries, the largest whole part, and d = 0, all compared against the old output.